AXOPlatform's environment accessors now report failure with a status object instead of a bool. The time-zone test helper that saves, sets and restores TZ still uses them as bools. It has to keep working against the new interface, or these tests stop building.

ZoneForTest records in had_zone_ whether TZ existed, from the result of GetEnv("TZ", saved_). Set passes SetEnv's result straight through as its bool. The destructor puts back the saved value, or unsets TZ when there was none. Now that GetEnv and SetEnv return an AXOStatus, neither result can initialise a bool member or be returned as one. I am changing both uses to ask .ok(), so the helper means what it meant before: had_zone_ is true only when the read succeeded, and Set reports whether the write went through.

The destructor ignores SetEnv's result, as it did before, and I am leaving it that way. Restoring the zone is a best-effort step, and there is nothing useful a destructor can do with a failure. The other tests that save and restore environment variables already ask .ok() the same way. The existing TZ tests already exercise the helper, so compiling them and seeing the zone restored afterwards is the check I need.